If the server is stopped after it creates the JWT secret file but before it finishes writing it (a crash, a kill, or a full disk), a short or empty file is left at the configured path. The next start then refuses that file and the server will not come up until someone deletes it by hand. The secret file should appear either complete or not at all. Two starts racing on the same path should both end up using one secret, never overwrite each other's file, and never follow a dangling link to create a file somewhere else.

Today the server stats the configured path. If something is there it calls `JwtSecret::from_file`, otherwise `JwtSecret::try_create`. Creation probably makes the final file first and then writes the 64 hex digits into it, so a process stopped in between leaves a file that `from_file` rejects. The stat-then-act split also leaves a window in which another start can put a file there. A name that stat does not see through, such as a dangling link, is sent down the create path.

I want the creation path to write the digits under a temporary name in the same directory, fsync the file, and then `link` it into place. `link` never replaces what is there, whether a file or a link, dangling or not; it fails with EEXIST. I considered `rename`, which is the usual atomic move, but it would silently replace a secret another start had just published. Creating with exclusive open and writing in place is what leaves the short file. Once linked, the temporary name is unlinked and the directory is synced. A `read_or_create` entry point wraps this so that a failed link falls back to reading what is there, and the server calls that instead of doing its own stat.

The test has to actually stop a process mid-write. I fork, set RLIMIT_FSIZE to zero so the child's first write raises SIGXFSZ, and zero RLIMIT_CORE so no core file is dumped. The child should die by SIGXFSZ, and `fs::symlink_status` of the path should show nothing there. A stray temporary file beside it is acceptable. After that, `read_or_create` must succeed, leave exactly 64 characters in the file, and `from_file` must return the same secret.

A second test pins down the never-replace side. An existing file is read unchanged. A dangling symlink at the path makes the link fail, so the read is attempted and fails as a Read error, not a Write error. The link's target must not get created, and the link itself must still be there afterwards.